The command-line JSON tests check the same thing twice. One test reads the shared paths fixture and checks each selected object's id, "matched" and "element". A second test builds its own file of nested groups and compound paths and checks only id and "matched", so "element" goes unchecked for the objects most likely to get it wrong: parts of a hidden compound path inside a group. Both should become one table that checks all three fields on both inputs. The batch-folder progress test also repeats a no-carriage-return check that belongs elsewhere. Struct declarations should be tidied too.

Two tests in this file do the same work. EachSelectedObjectSaysWhyAndWhichElement runs "select" with "--json" against kPaths for "Compound Paths", "All Paths" and "Groups". From each entry in "selected" it collects id, matched and element, using object.value("element", "") so that a missing element reads as an empty string. MatchedIsFalseForWhatOnlyCameWithAContainer writes a scratch groups.json holding an outer group, an open group, hidden and locked children, a hidden compound path with a part, and a compound path with a hidden part. It runs the same loop but keeps only id and matched. So the scratch file, the one with the interesting nesting, never has "element" checked. A regression that dropped the owning compound path from "part" or "hidden-part" would pass.

I'll fold the two into one table-driven test under the first name. Its comment will cover both claims: every selected object says why it was taken and which element it came from, and "matched" is false for what came only with a container. Each Case gains a file, which is a reference to a string so it can hold either kPaths or the scratch path, next to command and expected rows. The scratch file has to be written before the table is built, so the test body starts with the existing file setup. The failure message streams both file and command, because "Groups" and "Compound Paths" now appear twice and the command alone would not say which run failed.

I considered keeping two tests and just adding element to the second. But then the loop body, the Case shape and the parse logic would be duplicated word for word, and only the file they read would differ. One table over both inputs is shorter, and it keeps the three-field check in one place.

For the new rows I need to write down what the selection should actually report. For "Groups" on the scratch file, "part" belongs to "hidden-compound", so its element is "hidden-compound". Every other row has an empty element, including "leaf", "open", "hidden", "locked" and "hidden-compound" itself, because they are top-level art or plain group members, not subpaths of a compound. For "Compound Paths", "hidden-part" carries element "compound". The matched values are unchanged from the old rows.

The progress test for folders ends by running "select" over the svg data folder with stderr piped and asserting that no "\r" appears, which is what needs ::testing::Not. The comment I'm leaving says the batch folder run elsewhere (CliBatch) already checks that. I'll probably still look at that test to confirm it asserts the same thing before dropping the line. With the line gone, the `using ::testing::Not` declaration has no remaining user in this file and goes too.

The rest is formatting. The small Case structs in CountsFileNamesAnEmptySelectionAndSummaries and OutputsAreCheckedBeforeAnyWork get written on one line each, matching the same tidy-up in the other test files. Behaviour does not change there. Afterwards the merged test should pin down, for all five runs, the exact ordered list of id, matched and element. In particular it should pin the two non-empty element values on the scratch file, since those are what the old tests never covered.